Two test cases in the CSV reader tests (the Transsped reader) have source lines that run past the project's line-length limit. One is the "zamknięcie przez podział bez separatora za nim" entry in the record-splitting table. The other is the expected-message string in the fixture test where every column holds a different value. The formatter flags them, and they are awkward to read. They should be wrapped to fit the limit. Test behaviour and expected data must stay exactly the same.

In the PrzelamanieRekordow table, the entry for "zamknięcie przez podział bez separatora za nim" keeps its description, input and expected output on one line, and that line is too long. Its neighbours, such as "cudzysłowy w środku pól niczego nie otwierają", already put the expected string on a continuation line aligned one column past the opening brace, under the description. I'll move the expected "A,B,C,D\n1,stray2,xy,4\n" onto its own indented line in the same way. In FiksturaKazdaKolumnaInnaWartosc, the literal passed to testy::sprawdzKomunikat carries the "DOKUMENTY ZAGRANICZNE" header and the "faktury sprzedaży zagraniczne" line in one chunk, and that chunk overflows. I'll split it after the "\r\n" that ends the header, into two adjacent literals aligned with the ones above.

The main risk is changing bytes by accident. Adjacent string literals concatenate at compile time, so splitting right after "\r\n" keeps the compared message the same, provided I don't drop or duplicate the CR-LF, or add a space at the break. Moving a brace-initializer field to a new line changes nothing either. No logic changes and no new test is needed. The existing assertions already pin the exact message and the exact parsed output, so if they still pass after the split, the text was preserved. I'm not touching any other cases. Whether other long lines exist elsewhere in the project still needs a separate look.